The preferences dialog's rate and interval limits are each written down several times. There is a numeric bound, a message that repeats the number, and a literal string the box is reset to. Changing one bound means editing all three places, and they can drift apart. I want each bound stated once, with the correction text and status message following from it.

Today the header holds kMaxRate and kMaxInterval as doubles, and four message constants such as "Max rate value is 65000." spell the numbers out again. The lower bound of 1 appears only as a literal in the checks. ApplyFrequencySettings sets the status text and then assigns a hard-coded "65000", "65" or "1" to the box. Nothing ties these to the constants, so a changed bound would leave a stale message or reset value. I'll make the four bounds int constants, including new kMinRate and kMinInterval. A private SetToBound then builds both the box text and the message from the label and value: "<bound> is <value>.". The separate message constants go, and the header comment keeps one example of the wording.

The text must stay exactly as before, e.g. "Max rate value is 65000." and "Min interval is 1.". The min checks keep the negated form "!(x >= kMinRate)", so non-numeric entries are still corrected. Comparing TextValue against an int still works, probably with no behaviour change. Any other users of the removed message constants need a look. Tests should pin each of the four messages and box values, plus the case of non-numeric text.